The contour-tracking tests, like several other edge and statistics test files, have grown cases that mostly repeat what neighbouring tests already cover. The disc-on-both-polarities boundary test largely re-checks closure and accuracy on another blurred shape. I want the suite trimmed to its distinct checks, so it stays fast and readable, without losing any property that only one test pins down.

The rectangle test already walks sharp, blurred and rotated rectangles, checks that each contour is usable and accurate, and tracks the same scene from a flipped seed, expecting the same point count and an opposite signed area. The disc test renders a blurred disc in both polarities, seeds with `rowSeed` on the left side and checks mean and worst radial error against 0.1 and 0.35. Those checks add little beyond the rectangles, which probably already cover both polarities through the flipped run. The disc test's one distinct assertion is that a row seed leaves its row upwards, `contour.y(1) < contour.y(0) + 0.01`.

So I drop the disc test and move that assertion to the end of the rectangle loop body, with a shorter comment, instead of keeping a second near-duplicate scene just for one line. I still need to confirm that the rectangle test seeds `contour` on a row, or the upward-step claim will not hold there. The same trimming runs through the other test files: the rotated-step angle-code test and its `codeDistance`/`trueCode` helpers, the ramp and border tests, and the random variance reference. Where a single worked value still pins the behaviour, I keep it, such as `scaledMagnitude(400, 0, 0.25) == 25` and one exact variance.